The installer has no way to tell whether the archive built into it is the one the tool produced. A truncated or bit-flipped download currently gets as far as the archive's structural check, or even past it, and then unpacks damaged files. The pack tool should also write a checksum of the archive beside it, in a file with the same name and the extension .sum, so the installer can compare before it writes anything. It should also be possible to produce that checksum for an existing archive without repacking it, so already-built archives can be shipped with one.

Today pack builds the archive with Pack and writes it to OUT with an ofstream opened inline in main, failing with "cannot be written" if the write or flush goes wrong. Nothing else is produced. Unpack, which serves list and unpack, checks the archive with Glom::Check and then walks the table by hand. It reads n and the width, computes where the data starts, and steps through names and lengths with its own offset arithmetic. The installer now keeps a second resource, SUM_ID, holding the four-byte little-endian Glom::Sum of the archive. It refuses to go on if that does not match, so the tool has to emit exactly that value.

I'll pull the write out of main into a Write helper so both outputs fail the same way. Then I'll add WriteSum, which packs Glom::Sum over the whole archive string with the existing Put32 and writes it to the OUT path with its extension replaced by .sum. Because the sum is taken over the same bytes just written, pack and installer agree by construction. A separate sum FILE command reads an existing archive with ReadAll and writes its sum beside it, as pack does. I'd rather not make it a flag on pack, because the point is to avoid repacking. The usage line and the header comment need both mentions.

Since the header now offers Glom::Walk for archives Check accepted, Unpack should use it instead of its private copy of the layout. That way the tool and the installer read members the same way. The offset recorded for each member becomes m.data minus the archive base, which matches the old running data offset. replace_extension on a name without an extension simply appends .sum, and on a name like x.glom it gives x.sum. sum does not validate the file first, which is probably fine, since the installer checks structure anyway.

A test should pack a small directory and confirm the .sum file is four bytes equal to Glom::Sum of the archive in little-endian order. It should check that sum on that archive reproduces the same file, and that flipping one byte changes the sum. It should also check that list output (names, lengths, offsets) is unchanged from before the switch to Walk.